When the editor is started with "-W" to record typed keys into a script file, and writing to that file fails (for example, the disk is full), the failure goes unnoticed. The keys are silently lost. The user should be told once, promptly, and the editor should then stop trying to write.

Today `script_out_key` calls `putc` on `script_out` for every non-zero byte and ignores the result. The stream opened for "-W" is also buffered by default, so a failing write probably would not show up until the buffer flushes, perhaps only at exit. To fix this I check `putc` for `EOF`. On the first failure I close the stream, clear `script_out`, and report "Write error in script file" through `mp_error`. Clearing the pointer is what makes the report happen only once, because later keys then skip the write entirely. The update-count sync below still runs as before. For the failure to be seen at the key that causes it, the option parsing that opens the file has to make the stream unbuffered with `setvbuf`.

The test opens "/dev/full" with "-W", which always fails on write. I zero `p_updatecount` so the sync path does not interfere. The test checks two things. Typing 'a' produces exactly the message and leaves `script_out` null. Typing 'b' afterwards produces no message. `p_updatecount` is restored at the end. It captures messages with a helper from "messages_of.h".